The viewer refuses to load any module that does not implement the user-info presenter interface. It also learns the profile Id and avatar by reaching into that presenter, and it works out why a download gave no profile by running its own readers again. Modules that have no presenter should still load. The viewer should take what the last parse read, and why it failed, from the module itself whenever the module offers that.

Today ModuleHost casts the plugin object to userinfo::IUserInfoPresenter and fails Load when the cast yields null. DownloadSession calls Presenter()->GetUserInfo() on the worker thread to get the Id and the avatar flag. CollectEvidence finds the profile document the manifest names, and the avatar from that Id. The no-profile diagnosis calls ManifestProblem and ProfileProblem, which read the download a second time. This ties the viewer to a profile-specific interface and duplicates the module's reading. I'll replace the presenter with an optional core::IParseReadout cast (key "orb.core.IParseReadout") and drop it from the required set, so Load no longer rejects a module that lacks it. ModuleHost::Readout() gives std::nullopt when the interface is absent, instead of handing out a raw pointer that callers would have to null-check.

This touches several files. DownloadSession stores std::optional<core::ParseReadout>. CollectEvidence takes the readout and hashes the paths it names. NoProfileReason becomes a free function over the manifest path, the evidence, the readout and the parse failure. The tests should pin that diagnosis: the manifest-level findings come first, then the readout's outcome with the failing reader's words on a separate line. Without a readout it says nothing beyond the manifest.